Dates and times typed as text, and time values handed to the host, misbehave once the numbers get huge. A date or time string with hundreds of digits is read as a number far too large for a 64-bit integer. Formatting a time of around 1e19 seconds, or an infinite or NaN one, does the same. Instead, oversized text input should be rejected with the usual invalid-date or invalid-time error. Huge times should still print as whole hours, and non-finite times should print as "?".

Right now parseDate converts each part that numbersSeparatedBy returns straight to int64_t. A part with 400 nines is infinity as a double, and that conversion overflows. The existing range checks come after the conversion, so they never get a clean value. I will clamp each part first: anything at or above 1e9 becomes one billion. Any later validity check should then reject it. parseTime adds hours, minutes and seconds as doubles and can return infinity, so it should return nullopt when the total is not finite. On the output side, formatTime casts floor(seconds) to long long. Past about 9e18 that cast is undefined, and infinity and NaN hit the same problem. So non-finite input gives "?". At or above 9e18 in magnitude, I print formatNumber(trunc(whole/3600)) followed by ":00:00". A double that large no longer holds seconds or minutes anyway, so whole hours is the honest output. I prefer this to throwing, because a stored value must always be displayable.

The tests should check that each date form refuses the oversized parts: slash year, slash month, and an ISO month. Oversized hours with and without PM should give kInvalidTime. A timestamp with a huge time part should report kInvalidDate. For display, ±1.08e19 seconds should print as ±3000000000000000:00:00, and infinity and NaN should print "?". The calculation-side Time() guard for non-finite results lives elsewhere and gets tested separately.